Since the connections layer moved from one reader thread to workers that read request heads themselves, this server file's comments still describe a "head reader" that no longer exists. Its per-request bookkeeping is also heavier than it needs to be now that heads are served on the worker that read them. Each header of interest is looked up more than once, and every access-log line is built from several temporary strings. Please make the comments match the new model and trim this per-request work, keeping the log output and the request facts exactly as they are.

Today `FactsOf` fills `content_length` by asking `has_header("Content-Length")` and then `get_header_value<uint64_t>`. `Log` does the same for the response, then reads `Connection` through `get_header_value` to set the thread-local `answer_closes`. Each of those helpers probably does its own search of the header map, so a header that is present is found twice. The log line is then assembled as `LogText(request.method) + ' ' + LogText(request.path) + figures`. That produces two escaped temporaries and several concatenation results on every request, and it is all work done on the worker that serves the request.

For the headers I want one search each. I will call `headers.find` once and use the iterator. The comment I am adding says the map compares names without regard to case, so the lookup still matches "content-length". I parse the value with `std::strtoull`, which needs `<cstdlib>`. `get_header_value<uint64_t>` probably parses the same way, so a malformed value still comes out as zero rather than failing. I should confirm that. For `Connection`, `answer_closes` is true only when the header exists and equals "close", which is what comparing the empty default against "close" gave before.

For the log line, the escaping loop stays as it is, but it now appends into a caller's string. I split it into `AppendLogText(out, text)` and keep `LogText` as a thin wrapper for the other callers. `Log` builds into a `thread_local std::string line` that it clears each time, so the buffer's capacity is reused rather than allocated per request. This is fine because `Log` runs on the serving thread and `WriteLog` writes the whole line at once. I still need to check that `WriteLog` does not keep a reference past the call. I prefer this to a fresh string with `reserve`, which would still allocate every time.

While there, I will make `bytes` a `uint64_t` instead of `size_t`, so a large Content-Length is not cut down where `size_t` is narrower. It is printed with `%llu` through a cast to `unsigned long long`, replacing `%zu`. The 64-byte `figures` buffer still has room for the longer figure. The line's shape stays the same: method, space, path, then status, bytes and milliseconds.

The other edits are comments. The `Stream` comment should say the library first reads the bytes read with the head rather than "the head reader's" buffer. The comment on `RefusalAnswer` should speak of refusing a head or a connection. That matches the connections layer now calling the refusal for a crowded accept (503), not only for a bad head.

Tests should pin the log line format byte for byte, including `\xNN` escaping of control bytes, bytes above 0x7E and backslashes in the path. They should check that a response Content-Length overrides the body size in the byte count, and that a value above 32 bits prints whole. They should check that `Connection: close` in any name case sets `answer_closes` and that its absence clears it. Finally, `content_length` in the request facts should be parsed from the request header, with a missing header leaving the default.